Writing a chain's result document is too costly for steps with large output. The whole document, including every step's stdout and stderr, is first built in memory as a JSON value and then turned into one more full string before anything reaches the caller. We want the document written straight to an output stream, with the same bytes as today: same layout, key order, escaping and number forms. Text that is not valid UTF-8 must still be refused with the same message, and in that case nothing may reach the stream.

Today `serialize` builds an `nlohmann::ordered_json` tree. It has helpers for text maps and for each step, the errors go through `to_json`, and the result is dumped to a `std::string` that comes back in a `std::expected`. A step's stdout and stderr are copied into the tree and then again into the dumped string, so a multi-megabyte output lives in memory several times before anything is written. Nothing in this needs a tree: the shape of the document is fixed by `ChainResult` and `StepResult`.

I plan to replace the tree with a small streaming JSON writer. It has begin/end for objects and arrays, plus `key`, `text`, `number` and `null`, and the result code walks the structs in the same order the tree did. Error data moves the same way: `to_json` becomes a `write_json` that writes each variant's members directly. I considered nlohmann's stream dump, but it still needs the whole tree first, so it does not fix the copying. The public entry point becomes one that takes a `std::ostream&` and returns `std::expected<void, KorvelError>`. A failed stream write ends the writing and leaves the stream bad.

The hard part is invalid UTF-8. The library only finds bad bytes while dumping, and callers see a `JsonSerialize` error with a message such as "invalid UTF-8 byte at index 3: 0xFF". A streaming writer cannot take back bytes it has already sent. So every key and text has to be checked before the first byte goes out, and the fault reported must be the same one the library would report: the first in document order, which can be a key that comes before a bad value. The message must match the library's byte for byte. That covers a stray continuation byte, overlong forms, surrogates, a sequence cut short before ASCII or at the end of the text, and bad text inside an error's data.

Escaping must also match exactly. Quote, backslash and control characters get escaped, but 0x7F, U+2028 and other non-ASCII text pass through as raw UTF-8. Numbers must cover the full `uint64_t` range for durations and timeouts and `int32_t` minimum for exit codes. Empty maps are still left out rather than written as "{}", and an absent step name still gives null. The writer buffers its output, so texts larger than the buffer must come out whole. An escape that falls on a word boundary inside a fast scan is a likely place for a bug.

Other pieces have to move with this. The stdout and stderr fields become `OutputText`, and the tests build lossy-decoded text with `utf8::decode_lossy`. Callers of `serialize` need a look so they write to their stream instead. The test helpers change too: `document_of` goes through a streamed helper whose error is plain text.

For tests, I want a reference that keeps the old tree-based construction in test support only. It stays as `testing::tree_document` next to `testing::streamed_document`. A table of cases is run through both, and the test asserts the same success, the same bytes, or the same error text. The cases are every ASCII byte, escapes at every offset between plain runs, lossy-replaced input, non-ASCII keys, multi-megabyte texts, extreme numbers, every error variant, empty texts, and each kind of invalid sequence. A separate test pins that a refused document leaves the stream empty.